The firmware-package fuzz target gives no sign of whether its inputs ever reach the interesting outcomes: a valid package that is read and copied, or one that is patched and stays valid. A fuzzer that never gets that far still looks fine. Each outcome should be reported when it is reached, as the other fuzz targets now do.

Right now this harness runs `ReadPackage`, then `CheckCopy` compares every copied record byte by byte, and `CheckPatcher` confirms that a patched package keeps its version, revision and firmware id. Failures are caught, but nothing records whether an input ever got through those checks. If the corpus never produces a valid package, the run looks just as quiet as a healthy one. The other fuzz targets are taking up `qx::fuzz::MainRoad` markers for the same reason, so I am using that here too instead of writing a counter of my own.

I declare two roads at namespace scope, each described in plain words. `copiedRoad.taken()` goes at the end of `CheckCopy`, after the record loop, so it only counts once every record has matched. `patchedRoad.taken()` goes inside the branch in `CheckPatcher`, right after the identity `Check`, so it counts only when the patched package is still valid and that check has passed. A test should confirm that a known-good seed reaches both roads.